The Calibrate button on the Sensor page does nothing today. The task timer receives the request and silently drops it, because the moisture calibration window has not been connected to the main window. Users need to open that window from the main program, including in demonstration mode. While it is open, the main window's bus work must pause. The --screenshot run should also capture the calibration window and its moisture calculator.

Right now onTaskTimer clears requests_.CalibrationWindowRequest without acting on it, and CmdCalibrate is listed in OpensMissingWindow. I'll have the tick open the calibration window when a request is pending and the program is not closing. The window has to own the bus until it leaves, the same way the data and resonator windows take over from the main window. So FrmMain holds it in a QPointer, the calibrationWindow_ member. While that pointer is set, onTaskTimer stops the timer and returns, and wakeTaskTimer refuses to start the timer. Both checks are needed, because other paths can wake the timer.

When the window leaves, calibrationWindowLeft(bool sensorKnown) shows the main window again and restarts the timer. Building the window's Setup belongs in FrmMain: the Sensor page's rows in use, the calibration lock, the store path in the data folder, and the file dialogs for the report. Demonstration mode has no ticks, so the page's calibrationWindowRequested signal must open the window directly when no sensor was found and the guard is not busy. ExitApp must stop the window's own update timer and call deleteLater on it. A public openCalibrationWindowOn(storePath) lets Screenshots point the window at a temporary store, and calibrationWindow() lets it wait until the window has closed.

Tests should check four things: the task timer stays stopped while the window is open, it runs again after the window closes, a request made during closing is dropped, and the demonstration-mode path opens the window.